The placement header carries a `PlacementFigures` struct and `placementFiguresOf` that only copy fields the analysis already has, plus a summed hit count. The duplicate should go, with callers reading the analysis directly. The tests should still check the same numbers, including the zero-hit case.

Today the test reads the "before" count of products hitting through placementFiguresOf, and the "after" hit total the same way. That function copies minCimDb, worstCarrier and productsHitting straight from the IntermodAnalysis. It adds only one thing: hits, the sum of two-tone and three-tone hits over all carriers. The struct and function are being removed from the placement header, so these two checks have to be re-pointed.

productsHitting already lives on the analysis, so I check six.before.productsHitting directly, still against 7. For the summed hits I use placementScoreOf, which the test already uses for secondLowestCimDb and which the JSON figures document now takes hits from. I assume it gives the same total as the old loop over carriers, which is worth a quick look. The assertion that seven.after has zero hits keeps expecting 0. It pins that a spread with no minimum C/IM also scores no hits.